The DALI access window has no undo and no keyboard shortcuts. It also lets the user close it with Cancel, Escape or the title-bar button without any warning, so edits to the device, function and rule tables are lost silently. Problems found while loading the DALI files are reported one at a time. Inserting or deleting a function row leaves the rule and Next Function references pointing at the wrong function.

The window should support undo and redo, tab switching and button shortcuts from the keyboard, and a confirmation before unsaved changes are thrown away. References should keep naming the same function after rows move, and the user should be told when a reference had to be emptied.

Today the dialog only forward-declares DALI::File_Problem and reports load trouble through Report_Load_Problem, which takes one problem. I want to keep the problems in a vector and show them once the window is on screen, through Report_Load_Problems. That needs the full type, so the header has to include dali/DALI_Files.h instead of forward-declaring it. Closing the window goes through the dialog's default reject, so nothing stops an edited table from being dropped.

For undo I will take a snapshot of the three tables as Cell_Grid values, held in a Tables struct. The grids already expose a Before_Change hook, which can call Begin_Step to push a snapshot onto undo_ and clear redo_. Snapshots are simpler and more robust than recording each cell edit, because a row insert or delete that renumbers references touches many cells at once. Depth is capped at 200 entries. Some operations may change nothing, such as a refused paste. For those, End_Step drops the empty step so that undo does not need a second press. The header declares shown_ as the state when the window opened. Is_Changed should compare the current tables against it, so undoing back to the start counts as clean. The reject override can then ask before discarding.

Reference renumbering belongs in the table code: numbers from the inserted or deleted row up to 250 shift, and any that point at a deleted or pushed-out row are emptied and counted. Report_Cleared_References should tell the user how many. Tests should cover three things. The first is Renumber_Function_References at the 250 boundary and on deleting the referenced row. The second is that an undo after a no-op step restores the prior state. The third is that Is_Changed is false after undoing every step.